Some lines in the comms and transfer sources and tests run past the project's column limit, a few trailing comments are misaligned, and some include lists are out of order. Without any change in behaviour, the code should match the formatter's output so that format checks pass and reviews stay free of whitespace noise.

The serial layer-1 test that connects to a port already in use has an EXPECT_EQ on nimb.Connect(kLayer2AckFrame, nullptr, kLayer1Serial, "3 8 0 0 19200") against Result::Layer1OpenFailed on a single line, which is too long. The same problem shows up elsewhere. CslNimb::connectSerial is declared and defined with over-long lines, the socket and multicast tests make long Connect assertions, and a fuzz target has an initializer list that reflows at the limit. There are also include groups that are not in alphabetical order. This is formatting drift, not a bug.

I will let the formatter decide where each line breaks. For this test, the expected value moves to a continuation line aligned under the first argument. I am not rewriting anything by hand or adding local variables, because the point is to change only whitespace and include order. Nothing new needs testing. The existing tests, including this one that checks the port-open failure event and LastOpenFailure, should still build and pass unchanged.